Marking visited links is slower than it needs to be. Every run of every link gets its URL expanded and compared against the whole visited list, even though the runs of one link share the same address. Expansion also happens when there are no visited links to compare against at all. Each distinct link should be checked once, and nothing should be expanded when the list is empty, with the same results as today.

Right now MarkVisitedLinks walks sectionList_->LinkRuns. For each run it takes a copy of LinkUrl(), calls ExpandLinkUrl, and scans visitedList_ with SameText. A link that wraps across several font runs is therefore expanded and searched once per run. When visitedMaxCount_ is positive but visitedList_ is empty, every run is still expanded for nothing. I'll return early when the list is empty and cache one answer per Link.LinkNumber, holding the URL and the visited flag. I'll read Link.Url by reference to avoid the copy.

Keying on the number alone would be wrong. Runs built without a link number probably all carry 0 but have different addresses. So the cached entry keeps its URL, and if the URL differs I expand again and overwrite the entry. A number that alternates between addresses would re-expand on each switch, which is acceptable. The test should count ExpandName calls. With two runs of 11, one of 12, and two number-0 runs with different addresses, it should see four expansions, and none when the list is empty. It should also check that the case-insensitive match still marks the HOST variant.